Rolling stock still carries its own private copy of the lane-walking step, of the rule that hands a pending lane to every point after a lay-out, and of the buffer-stop check on the head and tail axles. The locomotives carry near-identical copies of the last two. Any fix to lane walking, lane hand-off or buffer-stop detection has to be made in several places, and the copies can drift apart. Stock and locomotives should place themselves, take a new lane and report buffer stops through one shared behaviour, with no visible change in how stock moves.

Today the stock placer has a file-local StepAlongLane. It turns the fraction into lane-length units using ComputeLaneLengthFactor, adds or subtracts the distance, and carries into the neighbouring section at most once. LayPoints calls it in four orientation/direction branches to move the leading or trailing end, chain the seven points by the spacings in sp, and set the far end. LayStockOnTrack then copies pendingLane onto all STOCK_POINTS placements when it is non-zero and clears it. CheckStockBufferStop reads LaneCodeAt for the head and tail axles. PUSH_UP on either axle wins as BUFFER_STOP_PUSH_FORWARD. Otherwise PUSH_DOWN gives PUSH_BACK, and anything else gives NONE.

The vehicle placing module already has WalkLaneForward and WalkLaneBack, so the stock file is keeping a second copy of the same walk. The pending-lane block and the buffer-stop block are also repeated almost word for word in the two loco files. The root problem is duplication, not a wrong result, so the aim is to move each behaviour into one place and call it from all vehicles.

I considered keeping StepAlongLane as a thin wrapper with its forward flag. But every call site already knows its direction at compile time, so calling WalkLaneForward or WalkLaneBack directly reads better and drops a boolean argument. For the rest I add three helpers to the placing module. BufferStopAt takes two placements and keeps the PUSH_UP-before-PUSH_DOWN order. TakePendingLane takes the vehicle and a span of placements, and bails out on lane 0. SeatCab covers the eye offset, eye height, heading, view pose and sound centre that both locos set. Stock only needs the first two helpers, because it sets its view from the body itself. A span lets stock pass points with STOCK_POINTS while the locos pass their whole placements array. Because of that, the placing module needs to include the train state header for VehicleState.

The edge cases live in the walk. StepAlongLane keeps the section when a step lands exactly on its end: fraction 1 going forward, 0 going back. It also carries across only one boundary. I still need to check that WalkLaneForward and WalkLaneBack treat those boundaries the same way and that their carry rules match. If not, stock can shift by a section at a joint. The isLast branches pass -travel into the backward walk, so how the shared walk handles a negative distance also needs a look, rather than assuming it matches the local helper. The order of the buffer-stop checks must stay as it is, since a vehicle straddling both end codes should still report PUSH_FORWARD.

Beyond this file, the two loco files switch to SeatCab, TakePendingLane and BufferStopAt. Loco101 passes the body point as both reference and sound centre, and loco001 keeps its own sign on the eye offset. Any other vehicle type with the same pasted blocks probably wants the same treatment, which I should search for.

Tests should lay a piece of stock in each of the four orientation/direction branches near a section boundary and compare the ends and points with the old numbers. That includes a step landing exactly on the end and the isLast negative-travel case. They should check that a pending lane is applied to every point and cleared, and that lane 0 changes nothing. They should also give BufferStopAt each mix of PUSH_UP, PUSH_DOWN and plain codes on the two axles, including both ends set at once.